The page classes carry every sending feature on their own surface: send history, repeat sends, file sends, auto-reply, the send-box and tree context menus, saved messages and sequences. The counters line's text and refresh also live on the page rather than on the line itself. This makes each page large and the shared send behaviour hard to keep identical across TCP server, TCP client, UDP and TLS pages. Sending should be one shared part of the page, and the counters line should produce and refresh its own text. The UDP client page must send on Ctrl+Enter, a one-off hex send and a saved message exactly as its Send button does.

Today tests and callers reach everything on the page itself: page_->History(), Repeats(), Files(), ChooseAutoReply(), MakeSendBoxMenu(), MakeTreeMenu(), SavedMessagesDialog() and Sequencer(), plus RefreshCountersLine() and CountersText(rec) for the status line. The same set is used by the TCP server, TCP client, UDP and TLS page tests, so each page kind probably carries or forwards this whole surface. Sending is one concern that has grown across the page's interface, with the counters line as a second one.

I want to pull all send machinery into one object that the page owns and hands out through a single accessor. The history, the repeat and file runners, auto-reply, the saved-messages dialog, the sequence runner and both context menus then live in one place and behave the same on every page kind. The counters line already exists as a widget reachable through CountersLine(), and tests read its text(). Giving it its own Refresh() and Text(rec) is more natural than keeping a refresh method and a text builder on the page. I could instead leave thin forwarding methods on the page, but that keeps the wide interface I am trying to shrink. Moving callers to the new accessor is a mechanical change.

Some things must not move in ways callers can see. Tests look up the file progress dialog with page_->findChild("fileProgress") and the sequences editor with page_->findChild("sequencesDialog"). So whatever the send part creates must still end up as a descendant of the page, which probably means the send part is itself a child QObject of the page. The sequences editor is constructed with the send part as its parent where it used to take the page. I need to check that the constructor's parent type accepts it, and that the dialog still lands under the page. Settings keys such as "send/autoReply/page140/mode" have to keep their names so stored choices survive. The tooltip on a tree item must still equal the counters line's text for that record, and clearing the received side must still reset the "收 0 字节 / 0 条，" prefix.

Repeats must still stop when a connection closes or its record is deleted, with the same messages. The tree menu must still disable actionRepeat while a repeat runs. History must still keep the newest distinct entries, capped at kMaxEntries. Those rules belong to the send part now, so it has to hear about connection closes and record deletions from the page. I must make sure those notifications are wired before any repeat can start.

For the UDP client page I want the keyboard paths and saved messages to go through the same send routine as the Send button. Otherwise a UDP client could differ from the button on these paths, which is exactly the kind of difference a shared send part should remove. A saved message should go through the send part's call for sending text to the selected entry, with a send form and a line ending.

The existing TCP, UDP, TLS, file-stream, recording, saved-message and sequence tests switch to the new accessors and the counters line's own methods, and otherwise assert what they did before. A new UDP client test should type "ping" and press Ctrl+Enter, then send "70 6F" with Ctrl+Shift+H. It should also send "6E 67" as hex with no line ending through the saved-message path. It then checks that the peer receives "ping", "po" and "ng", that the sent log shows "ping", and that no message box appeared.